Editor panels read the display preferences (glucose units, currency symbol) from a process-wide global. A change made in the preferences dialog does not reliably reach them, and the dependency cannot be seen or swapped in tests. Panels should follow the main window's own loaded preferences.

Right now TopicPanel is built from a PanelDescriptor alone. Whatever it needs of the user's preferences, such as the glucose unit used to preset a new reading, probably comes from preferenceGlobals() through the descriptor's helpers. Main is getting a Preferences member that the load step fills from the store. frmPreferences will write to that member when OK is pressed, and the grid and record views will read its display() part. If the panel alone keeps using the global, it drifts away from the rest of the window. So the constructor will take a const Preferences & alongside the descriptor and keep it as a reference member. I'm using a reference rather than a copied DisplayPreferences so the panel sees changes made after it exists. The catch is lifetime: Main owns the Preferences and must outlive every panel, and I'll note that next to the constructor.

RecordEditor::addPanel will pass main_.preferences(). Hooks like presetGlucoseUnits and reselectText now take DisplayPreferences explicitly, so the panel can pass preferences_.display() to them. Every other place that constructs a TopicPanel, tests included, needs a look. A test should set the glucose units in the Preferences object after the panel is built and check that a new record presets the matching unit.